Several source files in the dialog code have lines that run well past the project's line-length limit. Examples are the window-flag argument in the DlgAddRiskCheck constructor, the labelled widget creation, the textChanged connection and the one-line SetCorrecting body. The risk-check form and the mail-address tests have the same problem. These long lines are hard to read and review and cause noise when the formatter runs. Please bring these files into line with the project's formatting style without changing any behaviour.

Functionally the dialog is fine. It builds its label, line edit and buttons. It keeps OK disabled until the text box has content. It swaps the label text between strings 1087 and 741 depending on whether it is correcting, and it clears the text on reject. The only problem is layout. Several statements sit on one line that runs past the limit the rest of the code keeps to, probably around 100 columns judging by where the wrapped lines break. These are the QDialog base-class call with its combined window flags, the chained label_ assignment, the lambda passed to connect, and the inline SetCorrecting body. The same pattern shows up in the risk-check form sources and the mail-address test file that are changing alongside this one.

I'll reflow these in the style the formatter would produce. Long flag expressions continue after the | operator. The chained assignment breaks after =. The lambda moves to a continuation line aligned with the connect arguments. The one-line SetCorrecting function gets a normal braced body. In the tests, the aggregate initialisers get one element per line, and one case table is aligned into columns. I'm deliberately leaving the short one-line functions such as AddDataStr and SetAddDataStr alone, because they already fit.

Every edit is whitespace and line breaks only. No tokens, captions, object names or string IDs change. I need to check that the lambda capture and the ternary in SetCorrecting come through untouched. The existing tests should pass unchanged, because object names like Lbl(0) and Cmd(0) and the enabled-state behaviour stay the same. A fresh run of the formatter over these files should report nothing left to change.